The workspace and editor code includes the main window's own header and reaches into its members, which makes the main window and these units depend on each other. The dependency should run one way only, and a layer test should catch any regression.

Right now the command units in the workspace, such as TProjectCommands, RecordCommands and MapCommands, take a TMainForm&. They include "app/forms/MainForm.h" and reach into ProjectMapForm, MainListForm and View_ProjectsExecute directly. Forms like TMainListForm and TNewProjectForm hold a TMainForm* as well. The main window in turn owns these units, so the two sides depend on each other in a circle. I'm switching these units to the narrow MainShell interface. It gives them dialogParent(), mapWindow(), listWindow(), showView(kViewProjects), bindCommand and the command state. QObject parents and dialog owners then come from dialogParent() and no longer from &main. Other editors probably need the same treatment, and that still needs a look.

To stop the include from creeping back, I'll add a Layers test next to the existing ones. It scans the /editors and /workspace folders under kSource with offendingLines for any #include of "app/forms/MainForm.h". It should assert first that each folder exists, because a renamed folder would otherwise make the check pass without scanning anything. The header comment at the top of the test also has to list the new rule.